The secret commands work only against version 1 key/value mounts. On a versioned mount, the same paths need to be readable and writable and should behave exactly as they do on a version 1 mount. Write and delete change one key by reading the whole secret and posting it back, so another writer's change in between is silently lost. When two password runs hit a new path at once, each can store and print a different password. On versioned mounts, no concurrent change should be lost, and racing password runs should agree on one password.

Today the header offers only GetSecret and two PostSecret overloads that write a whole secret, or delete it when it is empty. Each command builds its own read-modify-write. runWrite and runDelete call GetSecret, edit the map and call PostSecret, and nothing ties the write to the version that was read. runPassword creates a secret when the read reports not found, and two racing runs can both do that. Versioned mounts also need a different request shape, so I am keeping that behind this client (kv.h) so callers see the same secrets either way.

I could give every command a version and a retry loop of its own, but that would repeat the same logic in write, delete and password. Instead I am moving the loop into the client. GetResult will carry the version it read. PostSecret will take an optional `basis`, be refused with isOvertaken when that version is no longer the latest, and read the current version first when no basis is given. UpdateSecret will take the change as a callback and, after an overtaken write, read and apply it again up to three more times. That means the callback must give the same result when reapplied: erase and insert_or_assign both do. ReplaceSecret suits upload, which does not care what was there before. On a version 1 mount the basis plays no part, and a writer in between is still overwritten.

There are several edge cases. Delete keeps treating a missing secret as an error, while write creates one; that becomes the `createMissing` argument. When the read finds nothing, the version it reports must still be usable as a basis: the latest deleted version, or 0 for a path never written. Otherwise password creation could not detect a rival run. When createPwd is overtaken, runPassword reads the path again and prints the other run's password. Write must read standard input only after the first read succeeds, and reuse that value on a retry rather than reading stdin twice. A failure the callback returns has to abort the update.

Tests should cover these cases. An overtaken write is retried and succeeds. The update gives up after the retries are exhausted. An emptied secret is deleted. Delete on a missing path fails while write on one creates it. Two password runs end with one password. Stdin is consumed once even when the write is retried. On a version 1 mount, behaviour should stay the same as now.